The JSON action report leaves out what a command printed to standard output and standard error. It also leaves out the Windows error code and its text when a failure carries one. Without these, a failed action in the report cannot be diagnosed. The JSON report should include both, as the text report does.

Today the Action writer for a command record emits the command, the program when present, and the exit code when present. For the error object it writes number, source and description only. The records now carry the captured output, as record.output with standard and errors fields. Error records can also hold a SystemCode and a SystemText when the failure came from a Windows call. The text report is gaining both kinds of detail, so the JSON should match.

When record.output is set, I write an "output" object holding both "stdout" and "stderr", even if either is empty. Unlike the text form, I don't drop empty streams, because a fixed shape is easier for consumers to handle. I write "systemCode" and "systemText" only when SystemCode is nonzero, because zero means no Windows error, which matches the text report. Tests should check that the output object appears with both keys, and that the system fields appear only when the code is nonzero.